The article label code finds its widgets at run time by object name, walking the main window with findChild. It also reads the radio groups through a loosely typed "itemIndex" property. A renamed or missing widget turns silently into a null pointer. The article-page widget set is declared inside the labels header, while the main window keeps its own copy of the same pointers. The goal is one widget set, filled directly by the code that builds the article page and shared by the labels logic, with radio groups typed properly and no name lookups.

Today the labels header declares a struct of about forty widget pointers. Its static fromWindow runs a TLP_FIND macro over the window, one findChild per component name. The two radio groups, rgrpDruckartEtikett and rgrpMehrfachdruckSort, are held as plain QWidget. The itemIndex helper reads them through property("itemIndex").toInt() and returns -1 for a null group. The main window's page builder also creates these widgets and stores them in its own members. So the widgets are described twice and linked only by strings. A typo in an object name, or a changed widget class, yields a null that surfaces only when the labels code touches it.

The cause is structural. The labels module has no way to receive the widgets from whoever builds them, so it rediscovers them. My plan is to give the widget struct its own header in the labels area. The page builder becomes a free function that fills that struct (p.panArtEtiReportDrucker and so on), and the main window holds it as a sub-struct, reached as w.artikel. ArtikelLabels keeps taking a const ArtikelPageWidgets&, so its constructor signature does not change. Only the source of the struct changes. I considered keeping fromWindow as a fallback, but it would keep the string coupling alive and give a second way to build the struct. Dropping it makes the builder the only producer.

Typing the radio groups as RadioGroup instead of QWidget lets itemIndex call group->itemIndex() directly. I keep its null check returning -1, so callers that test for a missing group behave as before. RadioGroup and the other page kit pieces are moving to a shared ui area, and RunContext is moving under labels. The labels source includes need to follow, and the app-level RunContext include goes away. Since the struct now lives in a header the ui-side builder also includes, it must carry the forward declarations or includes it needs for QTabWidget, QListWidget, QSpinBox, QTableView and the rest on its own.

I am also dropping the onSortChanged private slot from the header. Before doing that I need to check connectWidgets and the source file for any connect or call that names it. Sort changes on rgrpMehrfachdruckSort must still trigger a reload, probably through a lambda or whatever signal the typed RadioGroup offers. Otherwise the multiple-print sort control would quietly stop working. The access-specifier indentation and the comment spacing on m_active are only formatting. The members themselves stay as they are.

Other call sites need attention. The main window must construct ArtikelLabels from its artikel sub-struct instead of calling fromWindow. Any other code that referenced the window's flat members, such as labEtikettenCaption and tsEtikettArtikel, has to go through the grouped members. The same grouping probably applies to the other pages (menu, qr, typenschilder, auftrEti, adrEtikett). I also need to confirm that the builder still sets every object name the old lookups relied on, because stylesheets or state saving may still key on them.

For tests, the main window test that walks every named component should point at the grouped members, for example w.artikel.tsEtikettArtikel and w.menu.tsMenu. It should keep asserting, for each entry, that the object exists, has the expected class and is the same pointer the struct holds. That pins the builder and the struct to each other. A focused check that the two radio groups are RadioGroup instances and report the expected initial itemIndex would also cover the helper's non-null path.